Exporting a model that has somas but no dendrites or axons to NeuroML/MorphML does not give a usable file. The export warns that NeuroML needs at least one segment, and the document it writes has no segment, so the MorphML schema rejects it. A cell that is only a soma, such as a point soma, one outline or several outlines, is a real case and should export cleanly. For every version, the file should validate against the matching MorphML schema and read back with the same somas, no trees and no extra somas. Free spines on the model should survive the round trip too.

In this test file the schema check lives inside EveryVersionOfARealCellValidatesAndReadsBack. That test asks xmllintAvailable, builds the paths to the 1.4 and 1.8.1 schemas under schemaFolder, checks that both files can be read, prints a note when either is missing, and picks the schema for each version inline: 1.4 up to version 9, 1.8.1 up to 13, and nothing for 14. A second test now needs the same logic, so I'll move it into a small Validator struct in the anonymous namespace. It will have canValidate() and schemaOf(version), and its constructor will print the same note. The members are initialised in declaration order and the constructor body runs after them, so the message reads settled values. The existing test keeps its behaviour and only calls the struct.

The real need is the writer and reader. A model of somas alone has no tree segment, and the schema wants at least one segment. Writing nothing and warning is the current outcome, and it is the problem. The writer will instead emit a soma segment for each soma the cell body holds, probably through a helper such as writeSomaStandIns. Simulators then see a segment, the schema is satisfied, and the cell body still carries the real geometry.

That creates a read-back hazard. If the reader treats those soma segments as it treats any segment, the somas come back twice: once from the cell body and once from the segments. So in connectNeuroMLSegments, when every segment has cable type CableSoma and the cell body actually yields a soma, the reader marks them all attached and stops there. The cell body yields a soma when it has a polyhedron polygon with a point, a polygon with a point, or a sphere, and that check runs before connecting. Keying on "all segments are soma segments and the body holds somas" keeps ordinary files unaffected. A mixed cell, or a body-less file that relies on soma segments, still reads as before.

Which somas count as held also needs care. NeuroML holds outline somas, or one point soma on its own. With an outline and a point soma, only the outline goes into the cell body. A single point soma is kept. Loss counting probably has to agree with the writer on this, and the warning wording elsewhere moves to the "NeuroML holds …" form. The other writer test's "no trees" case must now also clear the somas to still trigger the segment warning.

The new test, CellOfSomasAloneValidatesAndReadsBackTheSameSomas, covers four cases: a point soma, an outline, two outlines, and an outline plus a point soma, where only the outline is expected back. Each model also gets one global spine, and every case runs through versions 0 to 14. For each export it checks these things:
- the export succeeds;
- there is no "needs at least one segment" warning;
- segment id 0 is present;
- for versions up to 13, xmllint accepts the file when validation is possible, since version 14 has no published schema;
- the import emits no messages, has no dendrites or axons, and returns exactly the kept somas with the same samples;
- the global spine count is still 1.

I expect the cases to differ in cell-body shape, whether a polygon or a polyhedron of polygons. Running every version catches layout differences between MorphML 1.4 and 1.8.1.